When a STEP file is written for a large gear, composing its text with CR LF line endings takes about twice the file's size in memory. That is because a full second copy of the text is built. The output must stay the same, with every line ending in CR LF, but the extra copy should go away so big models do not run short of memory.

Right now the device prints the model into an ostringstream. It then walks `text.str()` and appends each character to a new string `lines`, with a '\r' before every '\n'. `str()` already returns a copy of the stream's buffer, and `lines` grows into a third buffer of almost the same size. For a file of several megabytes that is wasteful. The fix is to move the buffer out of the stream with `std::move(text).str()`, which avoids the copy on C++20 libraries and is probably just a copy on older ones. I then widen the string in place: count the LFs, resize once by that count, and copy backward from the end. That way no character is overwritten before it has been read.

The edge cases are text with no LF, where the resize is zero and the loop rewrites each character onto itself, and empty text. A test should pin down that the output is byte-identical to before, including a trailing LF and consecutive LFs. A line that already ends in CR LF would come out doubled as CR CR LF, exactly as it does today.